The track reader hands back raw pointers to freshly allocated tracks. Callers have to remember to delete them, or to pass them on, along every path, including when a track is replaced or dropped. That makes leaks and double deletes easy. Reading a track should give the caller clear ownership of it. A track still being prepared on the job thread must stay valid until that work is done.

Today read_vector3, read_float and read_rotation allocate a track with new and return a raw pointer. read_scale fills two raw pointer references. Whoever calls them decides whether to delete. In read_rotation without `prepare`, a RotationKeysJob is also allocated with new. It holds a plain pointer to the track and deletes itself at the end of run. I want the readers to return std::unique_ptr so ownership passes to the caller by type. read_scale will then take unique_ptr references. The job keeps only a raw `track` pointer, since the caller owns the track. The existing rule still applies: nobody may look at or delete a track the job is working on until wait_for_tracks returns. drop and replacement paths already wait first. The job itself becomes a unique_ptr in read_rotation. It is released when posted, and run wraps the argument in a unique_ptr so it is freed on every exit.

This affects callers: the node and camera readers must hold unique_ptrs and hand ownership on. That probably means graph attach and the scene's mesh and camera lists take unique_ptrs too. The remaining callers still need a look. A test should pin down that a deferred rotation track is read and prepared correctly after wait_for_tracks. It should also check that replacing or dropping a node that has pending tracks neither leaks nor frees early.